The simulated camera's RTSP server only sends H.264. Its mjpeg and mpeg4 stream URLs always answer 415, so clients that ask for MJPEG or MPEG-4 cannot be tested against it. The server should be able to serve each of the three streams when it has media for that stream. A stream it has no media for should keep answering 415.

Today RtspServer::Start takes one H264Clip and keeps it in clip_. CheckUrl accepts only "h264" and hard-codes 415 for "mjpeg" and "mpeg4". Sdp() derives the profile-level-id and sprop-parameter-sets from the clip's SPS and PPS. Setup hands the clip to MediaSession, along with H.264-only options such as max_payload and stap_a_parameter_sets. Everything is tied to one codec. Instead of adding a clip member and a branch per codec, I want the server to hold a small set of optional sources: h264, mjpeg and mpeg4 packetizers. Each one exposes the MediaSource interface, so Sdp can ask the source for its session name and media lines, and MediaSession can take any source.

I am adding a Find(stream) that maps a URL name to its source. CheckUrl still returns 404 for unknown names, using a list of the three names. It returns 415 when Find gives null and 200 when it does not. Describe and Setup only call Find after CheckUrl has returned 200, so dereferencing the result there is fine. The packetizer-specific options move out of MediaOptions. The callers of Start and MediaSession need updating, and the packetizers probably take over the payload-size settings. Tests should check three things: a started-without stream gives 415, an unknown name gives 404, and each configured stream's DESCRIBE carries that source's SDP.